Today a page whose site address starts with "file:" joins a session and gets its files served from the folder its own address names, and nobody is asked. Any page can claim to be opened from a file, so the user should decide, once per folder, whether such pages may use it. The answer should be kept and survive a restart. A cancelled question should refuse without keeping anything. Pages should also not be able to open sessions without end: remote sessions need a ceiling, while the user's own local session stays outside it.

In CreateSession, a non-local site first looks for a connection record. When none exists and the base starts with "file:", the code skips AskConnectionType and goes on to serve from the folder named in the page's own address. Every other unknown site gets the connection-type question. The file path is the one place where what the page claims decides the folder, with no user involved. Separately, FindOrCreateSession loops until it finds a session or claims the key in m_creating. Nothing limits how many distinct non-local sessions pages can bring into being.

For the file case I will add MayUseFileFolder and call it where the old branch skipped the question, returning nullptr when it refuses. It asks the connection manager's GetFolderAccess for the exact site key and returns at once on kAllowed or kRefused. On kUnasked it works out the folder to show: FilePageRoot for the "file" protocol, otherwise the base after its "file:" prefix. If there is no prompt service, or SanitizeForPrompt with kMaxSheetPathLength would change the text, I refuse without asking, because the user would not be shown the real folder. A cancelled prompt, an empty optional, refuses and stores nothing, so the question comes back next time. A yes or no goes through SetFolderAccess. I keep this apart from connection records rather than turning the answer into a record, so the records and their saved section stay as they were. The manager and the settings code need the new enum, the getters and setters, and save and load support.

For the ceiling, CountPageSessions counts distinct site and protocol pairs, ignoring "local". It draws on both the keys currently being created and the live m_sessions, so two creations in flight cannot both slip under kMaxSessions. The caller already holds m_createMutex while reading m_creating, and I take the server's own lock only around m_sessions. The check runs only when the key is not already being created. A second page waiting on the same site still waits rather than being refused, and a local session is never refused.

Tests should pin down the following. An unanswered question gives "Cancelled", creates no session, and leaves the access kUnasked. The question's kind, site ("/home/u/site/") and text are what the user sees. A refusal is kept and not asked again, and an allowal lets the join through. Answers should survive a save and a load beside the records, be compared exactly, and treat an entry without its flag as a refusal. The session cap probably wants its own test that opening many sites stops at the limit without leaving threads behind.